The file tests break once the schema gains its next additions: the ledger tables get a row key of their own, 编号, and a set of sync tables (同步键, 同步发件, 同步进度, 同步版本, 同步日志) is added. Tests that insert values without naming columns fail on the wider tables. The upgrade tests then compare a file's rows before and after upgrading, and the new key shows up as an extra value. The tests should keep proving that an upgrade keeps every row and gives an old file the shape of a new one, whatever columns the tables grow.

Right now `contents()` dumps each table with `select rowid, *`, and the fixtures write rows with bare `insert into T values(...)`. Both depend on each table having a fixed set of columns in a fixed order. The upgrade tests build a version-zero file, take `contents()`, run `Upgrade::run`, take `contents()` again and expect the two to match, apart from tables a later step creates empty.

The schema change breaks that in two ways. First, a ledger row now carries a key, 编号, declared INTEGER PRIMARY KEY, so SQLite makes it an alias of the rowid. After the upgrade, `select rowid, *` prints the same number twice: once as rowid and once as 编号. A file from before the key has no such column, so its before and after dumps can never match, even though no data changed. Second, positional inserts stop lining up with the wider tables and fail outright.

For the dump I want to keep the rowid and drop any column that only repeats it. I can read the columns from `pragma_table_info` and leave out one whose `pk` is 1 and whose declared type is exactly 'INTEGER', since only that form aliases the rowid. I quote each name, because the names are Chinese and I don't want to depend on how they get quoted elsewhere. I prefer this to hard-coding 编号: any table that later gains such a key stays covered. It also beats comparing the dumps with the first field cut off, because text keys like 成员's ID stay in the dump and are still checked. One edge case is a composite key whose first column is INTEGER. It would also have `pk = 1` and be dropped wrongly. I believe no table has one, but it is worth a glance. A WITHOUT ROWID table would break `select rowid` just as the old query did, so that is no new risk.

Every positional insert in this file needs its column list written out: 成员 (ID, 姓名, 关系, 密码); the ledgers (成员ID, 类型ID, 金额, 日期, 备注, 月份); 银行帐 (银行ID, 成员ID, 存或取, 类型, 金额, 日期); 负债 (借款日期, 债权人, 类型, 金额, 还款记录, 余额). The same goes for the other test files: the corrections tests, the plans tests and the file-safety tests. Where a test reads `select *` from a ledger, it should name the columns instead. The corrections helper `ledger()` can reuse whatever list of ledger fields the ledger-rows code exposes. In the plans test, the 行号 stored in 定期记录 should be taken from the actual rowid rather than assumed to be 1.

The recycle-bin upgrade test lists the tables a later step creates empty and removes each one from the after dump exactly once. With the sync tables added, an older file comes out with five more empty tables. So 同步键, 同步发件, 同步进度, 同步版本 and 同步日志 join that list. Otherwise `after == before` fails on tables that are legitimately new.

The tests should still pin down three things. An upgraded old file keeps every row under the same rowid with the same values. The only additions are the known empty tables. The `shape()` of the upgraded file equals that of `KINBOOK_EMPTY_DB`. Since the new key is left out of the row dump but not out of the shape comparison, its presence is still checked there. The dump simply stops counting it as a second copy of the rowid.